Cursor and connection code take the connection's session lock just to ask how string literals are quoted, or to read the transaction status. Each time, they reach into the libzrt handle from code outside the engine. A named cursor's quoted name is also owned by libzrt and freed through it. The goal is for quoting and session facts to come from the engine without callers holding the lock themselves, and for the cursor's quoted name to be ordinary PyMem memory.

Right now `curs_backslash_quotes` builds a SessionLock only to ask `adapter_e_quote`. `close_named` takes the lock to read the transaction status, escape the name with `ZRTescapeStringConn` and decide whether to add the E'' form, then assembles the literal by hand. `cursor_setup` keeps the libzrt buffer returned by `quote_identifier_text` in `quoted_name`, and the deallocator frees it with `ZRTFreeMemory`. That ties cursor code to the session header and to libzrt's allocator. My plan is to give the connection an atomic `quoting` field that each session lock leaves behind when it is released. Callers can then read the quoting style through `engine_quoting_style` without the mutex, and `engine_quote_literal` writes the full literal, quotes and optional E prefix included. That is why the buffer needs room for two more characters than before. The transaction status comes from `engine_session_number`.

For `quoted_name`, I copy the `ZrtText` with `tv_strdup` and release it with `PyMem_Free`, and I update the struct comment to match. A negative length from the literal quoting keeps the existing ValueError. Tests should check that `close_named` on a named cursor still checks `pg_cursors` correctly when standard_conforming_strings is on and when it is off, that names with quotes or backslashes survive, and that an in-error transaction still returns early.